In the MPI report, each rank counts only the files of the one directory it is handed and sends every subdirectory back to rank 0, which then hands each of them out again. Deep or wide trees therefore cost one round trip per directory, and rank 0 becomes the bottleneck. Each rank should instead walk whole trees with the same rules as the ordinary report. It should give a subdirectory away only when another rank is actually waiting for work, so that messages stay few while idle ranks still get something to do.

Today, when the walker runs with `m_elsewhere` set, the subdirectory loop opens each child only to apply the rules of entering. It then closes the child, appends the name, passes the full path to `m_elsewhere->subdirectory` and moves on. The walk therefore never goes below its root, and every directory costs a message. The walker already has a way to split work between threads. At each listed name and each subdirectory step it checks `m_queue && m_queue->hungry()`, and `shareWork` gives away the nearest-to-root subdirectory not yet entered. I want the shared walk to use that same path instead of a second mechanism. Handing over becomes one more way of sharing work, and the always-hand-over branch goes away.

I'll add `othersWantWork()`, which returns true if the thread queue is hungry and otherwise asks `m_elsewhere->wantsWork()`. In `shareWork`, when `m_elsewhere` is set, I close the child handle, because the process that walks it opens it again, and pass the path to `subdirectory`. Without `m_elsewhere`, the child still goes onto the queue. There is one subtlety. By its comment, a request is told to the walk once, and `shareWork` may find nothing listed yet to give, for example right at the start of a directory. So I keep `m_shareOwed`: once set, it stays true, and `wantsWork` is not asked again, until a subdirectory is actually handed over. Only then is the flag cleared.

Several other places have to change with this. `WalkElsewhere` gains `wantsWork` and its comments change. `SharedWalkPart` takes the wanted and hand-over callbacks, and `walkDirectory` no longer returns a list. The MPI driver needs a protocol where rank 0 asks busy ranks to share. A test should pin down four things. With a part that never wants work, the whole tree is counted and nothing is handed over. A request made before anything is listed is still met later, exactly once. A handed-over subdirectory is neither entered nor counted by the giver. The counts over all parts match a single walk.